A target returned by MountExerciser::targetIn reads stale or garbage data when its byte reader runs after targetIn has returned, for example when called with a string literal folder name. Targets must stay usable for as long as the exerciser lives.

targetIn builds an ExerciserTarget from several lambdas, all capturing with [&]. The first, the byte reader, uses `folder`, which is a const std::string& parameter. That capture holds a reference to the caller's argument. When the argument is a temporary, such as a literal converted to std::string, it is gone once targetIn returns, and later reads through the reader go through a dangling reference. The remount, kill-mount and kill-host lambdas only touch members (mount_, host_, startMount, startHost, awaitLink), so [&] only picks up `this` for them.

I capture `folder` by value in the reader and name `this` explicitly everywhere, so each closure states what it keeps. The closures still depend on the exerciser outliving the target, which is expected in a fixture. A test should call targetIn with a temporary name and then read a file through the target afterwards.